A film's soundtrack is only heard while its texture is being drawn. The film's audio voice is fed from the same per-frame update that uploads the picture. So if a film is playing but its texture is never bound, or is off screen, the audio voice starves and goes silent. The clock still moves on. Sound should play for the whole run of the film, following the clock, whether or not the picture is ever displayed. It should still stop when the film is parked or destroyed. This matters for films used as sound sources, or ones that are hidden.

Right now the window-side `Update` path, reached through `BeforeSample` when the texture is bound, unlocks its state and then calls `FeedSound()` before uploading the due frame. `FeedSound` starts the voice once two halves are decoded and queues each played half. It bails out when there is no backend or `running_` is false. Because `Update` is the only caller, nothing refills the queue when the texture is not sampled, so an undrawn film goes quiet after its first buffers.

The sound layer already has a streaming pass that should run independently of drawing. The test helper calls it `RunStreamingPass()`, the streaming thread's work. Instead of inventing another timer, I'll register each film that owns a voice with that pass. A static trampoline taking `this` gets registered in the constructor via `AddStreamFeed`, and `RemoveStreamFeed(this)` runs first thing in the destructor, before `Park()` and before the voice is freed. That way the pass can't touch a dying film. I drop the `FeedSound()` call from `Update` entirely, so there's a single feeder.

The streaming pass probably runs on a different thread than `Run`, `Park` and `StopSound`, so feeding needs its own lock. I add `feedMutex_` and a `feeding_` flag that `Run` sets true under the lock and `StopSound` clears under the lock before stopping the voice. `FeedSound` holds the lock for its whole body and checks `feeding_` instead of `running_`, which isn't guarded for that thread. This also means a stop can't interleave with a half being queued. `voice_` itself is still only created and freed on the window thread, and the feed is only registered when it's nonzero. I should check that `StopSound` is reached from `Park`, and that the registry call doesn't itself hold a lock the feed path takes, or the pass could deadlock.

A test should run a tone film without ever binding its texture, step the clock in tenths of a second and drive the streaming pass each step. It should check that the 440 Hz tone is heard through the middle of a 2 s film and that output is silent well after it ends. The existing drawn-path tests should keep passing with the pass run in each step.